The profile table in the window and the run's result describe the same rows in different words. For a service that is not installed, the "change" column of the profile rows shows a bare "-". For a service the user chose to leave alone, it says "不变（您的选择）" / "no change (your choice)". The run's result says "kept" for the same case. I want the table to use the run's wording: a not-installed service reads "未安装" in that column, and a service left by the user's choice reads "保留（您的选择）" / "kept (your choice)". Matching wording stops users reading the two screens as different outcomes.

Today `profileRows` fills the last cell, cells[6], with "-" for a service that is not installed, such as ALG. For a service the user's answers leave alone, it writes "不变（您的选择）" in Chinese and "no change (your choice)" in English, even when that service is also not installed. Other code now moving toward a shared plan uses different words. Probably that is a `PlannedRow` from `profilePlan` over `PlanInputs`. The status report now says "no change" and "not installed" at the end of a line. The Windows 10 restore result says "kept (as Windows has it)". So a user sees "不变" in the window and "kept" after the run for the same choice. The profile-row wording has to come from that same vocabulary, not from its own strings.

I keep "-" in cells[4] where a profile leaves a service alone, as Themes does under the automatic profile; that column is about what the profile asks. Only the outcome column changes. ALG in the user's-choice case still says "保留（您的选择）", not "未安装": the user's choice takes precedence over not being installed. I should check that ordering in whatever builds the cell. The Chinese "未安装" already appears in cells[3] for the state. Reusing it in cells[6] is deliberate, so that a missing service reads the same in both columns.

The tests need to pin several things. The not-installed cell reads "未安装". A chosen service reads "保留（您的选择）" whether it is installed or not. The English form reads "kept (your choice)". Cells[4] for Alerter still reads "停止，禁用", so the profile's intent stays visible next to the kept outcome. Other tests checking the status report and restore wording are moving at the same time and should agree with these words.